When TAVROLIN_DISPLAY_BITS is set to 15, the display surfaces are created as 5:5:5, but the system info still reports a 32-bit depth. It should report 16 bits, as a real 5:5:5 desktop does, so the 16-bit code paths can be exercised under that setting. Parsing of the variable and its warning for bad values should live in one place.

Right now DisplayBitsPerPixel reads TAVROLIN_DISPLAY_BITS with atoi and accepts only 8, 16 or 24. Anything else, 15 included, falls back to 32. The ddraw display's ModeFromEnvironment does its own getenv and atoi. It hands the number to FormatForBits and, per its message, takes 8, 15, 16, 24 or 32, printing a warning to stderr otherwise. So with 15 set, the surfaces are 5:5:5 while the reported depth says 32. The two readers disagree because each parses the variable on its own.

I'll add one reader that returns the requested format: 8, 15, 16, 24 or 32. It returns 32 when the variable is unset or empty, and warns and returns 32 for any other value. DisplayBitsPerPixel then maps 15 to 16, the way Windows reports a 5:5:5 mode. ModeFromEnvironment calls the new reader and drops its own parsing and includes, and the header declares it. I'd rather not teach DisplayBitsPerPixel about 15 directly, because then the display would still parse separately. The test should pin "15" to 16 and check that an invalid value such as "12" and an empty string give 32.